FTP sync transfers share a single local work file per database name, so another process (the GUI and the CLI, say) can read, replace or delete a copy it does not own. Crashed runs can also leave stale copies behind. Each transfer should use its own local copy, and leftovers from earlier runs should be cleared when the app starts.

Today UploadtoFTP and DownloadFromFTP both work on GetSyncFilePath, a fixed path derived from the database's file name. A download first removes whatever sits there. Both transfers delete the file afterwards. So two processes open on same-named databases can clobber each other's copy. If a process dies mid-transfer, its file stays behind. In the sync code I'm giving each transfer a private SyncWorkFile. The transfers then use ExportSyncFileTo and MergeSyncFileAt on that path. The GUI's main function also needs a startup sweep, RemoveSyncLeftovers, which runs after the single-instance check so it doesn't run when the app just reports it is already running. The CLI's main gets the same call, and both mains also call ProtectProcessMemory first.

I'm not reusing the fixed path with a lock, because two processes can still legitimately hold copies at once. Unique per-transfer files are simpler. The sweep needs a look: it must not remove a work file that a live process is still using. A test should pin down several things. A foreign file at the old fixed path survives an upload and a download. No "sync-*" files remain in the temp folder afterwards. Two SyncWorkFile instances get different paths.